The path-validation fuzzer has fallen behind the machine interfaces. The file system now has to report a Windows directory and handle delete-at-reboot requests. The validation rules also consult the code page (lead bytes and upper-casing) through the machine's system info, which the harness never provides. The harness needs to build and run again, with a machine whose code page matches what its single-byte reference model assumes. Otherwise, differences between the rules and the reference are meaningless.

Today the harness installs a `pf::Machine` whose only backend is `DrivesOnly`, a file system that knows drive roots and the error mode and fails everything else. The interfaces have probably grown. `pf::FileSystem` now wants `GetWindowsDirectory` and `DeleteAtReboot`, and `pf::SystemInfo` wants `IsLeadByte` and `UpperCase`. The rules now reach into `machine.system`, which the harness leaves unset. So the harness either fails to compile or trips over a missing system. For `DrivesOnly` I return a fixed "C:\\WINDOWS", in line with the other fixed paths, and have `DeleteAtReboot` return false, keeping to "everything else fails".

For the code page I could borrow the `MemorySystemInfo` from the other test. But its `OemToAnsi` flips bit 0x40 on high bytes, and `Reference` knows nothing of that, so every high byte would look like a disagreement. Instead I write a small `SingleBytePage`. `OemToAnsi` is the identity, `IsLeadByte` is always false, and `UpperCase` maps only ASCII a–z, leaving high bytes alone. `GetVersion` fails and `ThreadLanguageName` is empty, since nothing here should depend on them. I make it a function-level static next to `files` and wire it into the machine in the same one-time initializer. What the fuzzer should pin down is that the rules and `Reference` agree on inputs containing lowercase letters and bytes at or above 0x80. If a rule treats any byte as a lead byte or upper-cases non-ASCII, the inputs will show it.